The simulated test world is missing some controls. Switching its UI language leaves the ANSI code page unchanged, so a Japanese run (1041) still reports a Western code page. Tests also cannot set the code page directly, and cannot make display-context creation fail. Language switches should carry a matching code page, and Reset should restore a consistent English setup. Without this, tests of code-page and display-failure paths cannot be written.

Right now `world::SetLanguage` only forwards to `sim::SetUiLanguage`. `AnsiCodePage()` keeps returning whatever the sim already had. I'll make `SetLanguage` set the UI language first and return false if that fails. It then sets the code page with `sim::SetAnsiCodePage`: 932 for 1041 and 1252 for everything else. A separate `SetAnsiCodePage` wrapper lets a test pick an odd combination after choosing a language. Coupling the two in one call and keeping an override seems better than making every test set both. The cost is that any language other than 1041 falls back to 1252. `Reset` currently calls `sim::SetUiLanguage(1033)` directly, so it would skip the code page. It should go through `SetLanguage(1033)` so the code page returns to 1252.

I'm also adding `FailDisplayContext`. It mirrors the existing fault helpers by arming `sim::Fault::displayContext`. I still need to check that this enum value and `sim::SetAnsiCodePage` exist, or add them on the sim side. Tests should pin down three things. Setting 1041 gives 932. Reset gives 1033 and 1252. An override applied after `SetLanguage` sticks.